The comments around POSIX calls across the platform code restate each call's man page: its return values, and that it sets errno on failure. This is noise that hides what matters locally. The comments should be trimmed to say only what this code relies on or decides.

In LineErrorCounter::read, the comment before the TIOCGICOUNT ioctl spells out the generic convention: 0 with the counts, or -1 with errno. Only some of it is specific here. The counts run from the driver's start. ENOTTY or EINVAL means the driver keeps no counts at all, which is why driverCounts_ is cleared for good. Any other errno, such as EIO after a hang-up, is left for the status query to report. I want to keep exactly those points and drop the return-value boilerplate.

The other platform files get the same treatment, and one of them gains a single file-level note on the -1/errno convention. Whether this file should carry such a note too still needs a look. The behaviour stays the same. The condition, the driverCounts_ latch and the false returns are untouched, so there is nothing new to test. Any existing test that ENOTTY or EINVAL disables further reads while EIO does not should still pass.